The game window cannot take typed text, and its size cannot change once it is open. The menu now needs to let players type things like a host address or a room code, including characters outside plain ASCII, but typed characters never reach the window procedure. The player should also be able to pick a window scale while the game is running, not only at startup. A new size should still be cut down to fit the desktop's usable area, as it is at creation, and a fullscreen window should not be resized.

Today `Translate` turns SDL key, mouse and similar events into window-procedure messages. It has no case for `SDL_TEXTINPUT`, so whatever the player types as text is lost. The window procedure only ever sees key codes. Those are fine for controls, but they are no use for entering an address or a room code, because keyboard layouts, shift and dead keys are already resolved in SDL's text events and not in key presses.

I'll add a character message, matching the Windows-style constant set the header already mirrors, with the Unicode code point in `wParam`. SDL hands over a UTF-8 string, possibly several characters long, so I'll decode it byte by byte and queue one message per character for the window the event names. If `WindowOfId` finds no window, the event is dropped. The lead byte gives the number of continuation bytes (3, 2, 1 or none), and the matching mask keeps its payload bits. If a sequence ends early, I stop rather than queue a half-built value. On the receiving side, the procedure re-encodes the code point into a buffer and stops adding to it once it holds 64 bytes or more, which is plenty between two steps. I should still check that text input is actually enabled where the window is made, since SDL only sends these events while it is on.

For the size, the fitting logic lives inline in `CreateGameWindow`. It clamps the asked-for scale to at least 1. When the scale is above 1, the window is not fullscreen, a real display exists and `SDL_GetDisplayUsableBounds` succeeds, it asks `FitWindowScale` for something that fits and reports the reduction. A runtime resize needs exactly the same rule, so I'll lift it into a helper that takes the scale and the field size. Copying it would let the two paths drift apart.

The fullscreen condition does not belong in the helper. Creation now chooses between the two paths itself: fullscreen takes `std::max(1.0, look.scale)` untouched, exactly as before, and otherwise the helper applies.

The new resize entry point ignores a null handle, a window without an SDL window, and a destroyed one. It also does nothing while `SDL_WINDOW_FULLSCREEN` is set. In SDL2 the desktop-fullscreen flag includes that bit, so both fullscreen kinds are covered. Otherwise it computes the fitted scale from the window's stored `fieldWidth` and `fieldHeight`, rounds, and calls `SDL_SetWindowSize`. The header documents a range of 1 to 4, but the helper only enforces the lower bound. Keeping within 4 is up to the caller, probably the settings menu, and I'll check that it does. A resize also changes the client area, so I should confirm that whatever maps the field onto the window, including `KeepCursorOnField`, follows size changes rather than caching the size from creation.

For tests, `FitWindowScale` is pure, so the fitting rule can be pinned down without a display. The decoding deserves its own coverage if it can be reached through a synthetic event:
- ASCII text gives one message per byte.
- Two-, three- and four-byte characters give their exact code points.
- A string holding several characters gives several messages in order.
- A truncated trailing sequence queues nothing for that character.

It is also worth checking that resizing while fullscreen leaves the window alone, and that the usable-area report still appears when the asked scale does not fit.